The console class that every HTTP route, handler and notifier writes its activity lines to is named ActivityDisplay, but it is really a log of what the server does. Rename it to match that role, across the HTTP layer and its includes, with no change in behaviour.

Right now ProgramRoutes takes a console::ActivityDisplay reference in its constructor, keeps it as m_display, and includes "console/activitydisplay.h". The same type runs through PreviewRoute, UploadRoutes, RequestLog, ProgramHandler, DemoAuthentication and UploadNotification, in forward declarations, constructor parameters and members. The class is going to be called ActivityLog, so every one of these spots has to follow. I am doing a plain type rename and leaving the member and parameter names as m_display and display. Renaming those too would touch every call site inside the routes and make the change larger than the rename itself. I may clean them up separately later.

The forward declarations in the headers and the includes in the .cpp files both need updating, or the build will fail. Whatever constructs these objects, probably the program's startup code, still needs a look, along with the console header and source themselves. There is no behaviour to test here. A clean compile and the existing route tests passing unchanged are what pin this down.